Choosing a very large directory selection freezes the window. The session takes every chosen file's identity at once inside Choose, so with hundreds of thousands of names the UI stalls until all of them are read. It also stores the listed names twice, once as the list and once as the chosen order. We want Choose to return right away and the identities to be taken in the background while the window stays responsive. A rename must still cover exactly the chosen files and must never run on identities that are not yet in. A new choice must abandon any taking still under way for the old one.

Today Choose fills a plain ChosenFiles member by calling TakeIdentities over every listed name, and it copies listed_ into nameOrder_ outright. Both costs grow with the size of the choice and both are paid on the caller's thread. The identity read is the real stall: one filesystem query per file, done before the window gets control back. The copy doubles memory for nothing until the user actually reorders.

I am letting the caller say when identities are taken with an IdentitiesTaken argument that defaults to Now, so existing callers and tests behave as before. In the Apart case the session opens a shared ChosenFiles, and only if it is not already AllTaken it creates an IdentityTaking job over it. Taking() hands that job to the presenter, which runs it on QtConcurrent. Holding chosen_ as a shared_ptr is what allows the job to outlive a re-choice or the session itself. I prefer this to the session spawning its own thread, because it keeps the session core thread-free and testable: a test can run the job on a thread it controls. A new Choose and the destructor both cancel the previous job, so a late-starting worker takes nothing.

Rename has to be gated. CoveredTaken checks only the positions a pass covers. Covered maps the first listed names, up to MaxJournalIndex plus one, to their positions in chosen order through PositionOf. That lets the presenter Prefer exactly those positions and wait for them rather than for the whole choice. If Rename is reached anyway, the pass refuses with ErrUnexpected and touches nothing. For the name order, NameOrder returns listed_ while listedAsChosen_ holds, and Reorder and MoveListed call KeepNameOrder to take the copy just before they first change the order.

A test should pin down four things with Apart. An early Rename gives error 51, stays in Extracted, renames nothing, and leaves the directory and history unchanged. A second Choose marks the old job Cancelled, and that job, run afterwards, takes zero. Once the new job has run, CoveredTaken is true. The pass then renames exactly the new choice's files.